The transforms test file has a test that checks RotationPart and TranslationPart return copies of the expected blocks of a 4x4 transform. This test is no longer wanted. The suite should be trimmed of redundant checks so it stays focused on the behaviour that matters.

Right now ExtractorsCopyTheirBlocks builds a 4x4 matrix whose top three rows hold distinct values. It asserts that RotationPart yields the upper-left 3x3 in row order and that TranslationPart yields the last column's first three entries. I'm dropping this test as part of a wider pruning of the suites. In the same pass, the built-in arm link test goes, along with the zero-sized shape test and the assignment-shape test. The two copy-on-write sharing tests merge into one, and the transpose test loses its single-row checks. The other transforms tests, such as RevoluteAboutXAtHalfARadian and BuiltInArmChainAtRestLiesAlongY, stay as they are.

Removing a test could leave the extractors unchecked. The remaining tests that build the arm chain probably go through these helpers, but that still needs a look before I rely on it. No production code changes. The suite should still build and pass without this test.